The main window's File menu holds only Exit. There is no way to load a Flash or EEPROM image from a hex file, reload the last file, save the buffers, or clear them. ReloadFlashExecute is an empty stub, so a later start that asks for a Flash reload does nothing. The Flash and EEPROM viewers' pop-up menus offer only the device commands. Users need the standard Load, Reload and Save submenus for Flash and EEPROM, with the usual shortcuts. They also need reload, load and clear on the viewers' pop-ups above the device commands. Without these, a file cannot be programmed at all.

Today CreateMenusAndActions adds only an Exit command to the File menu before building the device commands. TMain::ReloadFlashExecute holds only a comment saying it joins the image-file commands, so it does nothing. ActivationRequested takes a reloadFlash flag and probably ends up there, which means that reload request is silently dropped. The image-file logic lives elsewhere, in a TImageFiles object that needs a frame to talk back to the window.

I will make TMain also derive from TImageFilesFrame. Most of what that frame needs already exists on the window for the operation frame: CanOperate, CurrentProject, ShowFileInCaption and ViewFlashExecute only gain override. The two new pieces are ErrorMessage and AskFileName. ErrorMessage goes through FPrompts->ErrorBox after converting carriage returns to newlines, since the image code may build messages with '\r'. AskFileName hands the request to ShowImageFileDialog. FormCreate creates FImageFiles as a unique_ptr over *this. It has to exist before the menus are built, because the commands capture a reference to it.

For the commands I considered writing a separate lambda pair per action. Instead I will add a small local helper that takes pointers to TImageFiles' Execute and Update member functions and forwards them to AddCommand with an optional shortcut. That keeps eight commands readable. The two clear commands go in with a null menu so they exist as named actions without a File-menu entry. The keys are Ctrl+O and Ctrl+Alt+O for loading, and Ctrl+R and Ctrl+Alt+R for reloading. Exit moves below the new submenus after a separator, so it stays last. CreateFileCommands runs after CreateDeviceCommands because the pop-ups must already hold the device actions.

For the pop-ups I will not reuse the menu actions directly. The pop-up captions differ ("Reload Flash File" rather than "&Flash"). So I create proxy QActions inserted before the first existing action, followed by a separator, and forward triggered to the target's trigger. One edge case is enabling: the targets' enable rules run only when their menus open. So each proxy, when its pop-up is about to show, calls UpdateActions and then copies the target's enabled state. UpdateActions therefore becomes public with a comment. The operation frame will also call it when the window leaves the busy state. The proxies get object names built from the menu's name plus the caption, so they can be found.

ReloadFlashExecute then simply delegates to FImageFiles->ReloadFlashExecute, which restores the activation path.

Tests should pin down several things. A hand-written Intel hex file of 64 bytes at 0x100, set as the LoadFlashd file name and read via the ReloadFlash command, should land in the project's Flash while 0xFF stays at 0xFF. Programming should then put exactly those bytes into the simulated target. The Flash pop-up should list "Reload Flash File", "Load New Flash File", "Clear Flash Buffer", a separator, then the device commands in order. ClearFlashBuffer should reset the buffer to 0xFF. Because enable rules now matter, the test harness's Run helper should call UpdateActions before triggering a command.